Captured audio samples carry no sign that a block breaks from the one before in time. That happens when capture moves to another device or after the server dropped audio. Consumers of the sample buffers need to know about these gaps, so that timing and processing do not assume continuous audio across them.

Today MemorySampleBuffer holds an optional block buffer, an optional format description and a presentation time, and nothing else. The PulseAudio capture path builds one per block in PulseCaptureStream::deliver. The RecordStream block handler is gaining a discontinuity argument, set when a block comes from another device or follows audio the server dropped. The flag has to reach outputs through the SampleBuffer interface, which has a discontinuity() accessor that this class has to override. I am probably adding that virtual to the base alongside this change. The base declaration and any other implementers still need a look.

I add the flag as a trailing constructor parameter defaulting to false, stored by value. Existing callers that pass two or three arguments then keep compiling and report continuity, which is right for sources that never break. Deliver passes the flag through after the presentation time. A test should build a buffer with the flag set and check that discontinuity() returns true. It should also check that the default constructor path returns false.